The code doesn't match the project's formatting style. Long calls are wrapped inconsistently, and trailing comments sit two spaces from the code instead of one. Reformat the affected sources and tests to the agreed style, with no change in behaviour, so later diffs stay clean.

In Nacist_zname_firmy, when Nacist_firmu_ze_souboru fails, the ctx.chyba call passes the title on its own line. The message concatenation is then wrapped with a hanging indent. The same pattern appears in Nacist_partnery. Elsewhere, lines that would fit the wider column limit are still broken early, and trailing comments use two spaces before the slashes. That points to formatter settings that changed, or were never applied evenly. The fix is to re-run the formatter rather than hand-edit one spot.

The goal is layout only. The title stays "Načítání partnerů", and the message is still built from "Nepodařilo se načíst firmu ", Puvodni_cast_nazvu(stem(nazev)), ".\n" and kKontaktni_veta. So the error text must not change at all. Other files need the same pass, including the partner storage code and the invoice and company tests. The existing test that compares the "Nepodařilo se načíst firmu BezPlatce." message should keep passing, with only its layout changed. That confirms the output is byte-for-byte the same.